The input-dialog test for refused numbers answers its error message box with hand-written code. That code watches for the next modal window, casts it to a QMessageBox, copies out its text, title and icon, and clicks Ok. Other tests need the same thing. I want this test to use the shared way of answering a message box and recording what it showed, so the steps are not copied from test to test. The test must still check the same things.

Today refusedNumbersKeepWindowOpen keeps three locals: text, title and an icon that starts as NoIcon. Inside RunInputWindow it calls WhenModal with a lambda. The lambda checks with QVERIFY that the modal widget is a QMessageBox, copies the text, window title and icon, and clicks the Ok button. After the dialog closes, the test compares those values to the expected message, "提示" and QMessageBox::Critical. The other test files in this suite are moving their helpers into shared support code. This hand-built answering of a message box is one more local copy of a common step, so I replace it with TestSupport::AnswerMessageBox(QMessageBox::Ok, &seen). Here seen is a TestSupport::TSeenMessageBox, and the comparisons read seen.text, seen.title and seen.icon.

The call has to be set up before ClickOK, just as WhenModal was, because the box is modal and blocks inside the click. The old lambda failed with QVERIFY if the modal was not a message box. I still need to look at whether the shared helper fails as loudly in that case. If the box never appears, the recorded icon should stay at a value that is not Critical so the comparison fails. I should confirm the helper's default does that. The rest of the test stays as it is: the checks that the window stays open, that focus returns to m_strContent and that the record is unchanged, and the final Cancel click.